The same code is written out several times over. The test fixture's strip-label reader duplicates the tab-control label loop that the shared testing helper already has. The environment-variable reader is also copied into the WebView2 runtime settings code and the Windows process-launch code. Each copy has to be kept in step by hand. I want one shared version of each, with no change in behaviour.

Right now ProgramTabsTest::held_labels walks the strip itself. It sends TCM_GETITEMCOUNT, then sends TCM_GETITEMW for each item into a 256-character buffer and converts each label with to_utf8_lossy. testing::tab_control_labels does the same loop, but it returns nothing when the control is hidden. held_labels has to read the strip even when it is hidden, because with one page the strip is not shown. That hidden case is the only reason the copy exists. I'll give tab_control_labels a defaulted hidden_too parameter that skips the visibility check. Existing callers keep the old behaviour through the default, and held_labels becomes a single call with hidden_too set to true. A null control still returns an empty list. A second helper just for hidden controls would bring the duplication back.

The grow-and-retry GetEnvironmentVariableW reader also lives twice: as environment_text in the runtime settings code and as variable in the launcher. I'll move it into the win32 utilities next to hresult_text and declare it in the header. Then I'll point the ComSpec, PATH and PATHEXT lookups and RuntimeSettings::from_environment at the shared copy. Tests should still cover the one-page case, where the strip is hidden but held_labels still reports its label.